When no appearance manager is attached, the text editor's text colour ignores the desktop theme. On a dark desktop palette the text stays in the light-mode colour. It should follow the system palette and update live when that palette changes between light and dark.

The editor already applies `interfacePalette().textMain` to `QPalette::Text`. An existing test shows that an attached appearance manager switches it between the light and dark variants when its mode changes. Without a manager, the editor probably just applies the light variant once and never looks at the desktop again. On a dark system palette that gives poorly contrasting text. I want the fallback to derive light or dark from the application palette, judged by the window colour, and to re-apply whenever the application palette changes. Reacting to palette-change events on the widget seems better than polling or reading the palette only at construction. The editor itself rewrites its palette, though, so the handler must not loop on its own change. It should key off the application palette rather than the widget's.

The test should start with the light colour. It then sets a palette whose `QPalette::Window` is black and expects the dark text colour. Finally it restores the original palette and expects light again. The change may arrive through posted events, so I'll use `QTRY_COMPARE`. The test also needs the `QApplication` include.